Modifier keys get stuck. If Shift, Ctrl or Alt is released while the layer cannot hear it, every later key is read as if that modifier were still held. This happens when a window manager takes the release, or when another thread's window had the keyboard at the time. A second problem: a click the display sent to a frame may wait in the queue while the program opens a modal dialog and disables that frame. When the click is then handled, it raises the frame over its dialog. Keys should be read with the modifiers the display reports, and such stale clicks should be dropped.

Today each ThreadQueue keeps a deque of plain MSG, and NoteInputMessageLocked updates keyState only from the key's own wParam. RouteKey likewise updates core.asyncKeys only from the key it routes. So the held state of a modifier is whatever downs and ups this layer happened to see. A missed release leaves it down for good. The display usually knows better: on X the event's state carries the held modifiers. Nothing in a queued MSG can carry that to the thread that reads the message, and a key's state has to be applied when it is read, not when it is posted.

I'll make the queue hold a PostedMessage, which is a MSG plus a modifiers word (HeldModifiers, 0 for "not reported") and a pointer flag marking input from the display. RouteKey and NoteInputMessageLocked each get the modifiers and let the reported set overwrite the remembered one before the key itself is applied. A modifier reported held whose side is unknown counts as the left one. A right key already down is left alone. Because the default is 0, presenters that cannot tell keep today's behaviour. The pointer flag lets Retrieve drop a display click whose top-level window has become disabled, unless the thread holds the capture. Posts made by the program itself never have the flag, so they are never dropped. Retrieve has to note the input from the PostedMessage before erasing it, not from the copied MSG, or the modifiers are lost.

Tests should cover three things. A key reported with Shift not held should read as unshifted after a missed Shift release. A report of 0 should change nothing. A queued display click should vanish once its frame is disabled, but not while a window of the thread holds the capture.